The bias grid (one operator, g subgroups of m trials) and the stability grid repeat the same code almost line for line. Both size the array, add or drop rows at the end, renumber the subgroups, decide which trial columns are editable and visible, colour cells, and map a reading step to its cell. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want the two grids to share one implementation of this subgroup behaviour. Stability should still differ only in its extra editable date column.

Today `DisenoBiasGC` derives straight from `DisenoRejilla` and carries its own `g_`/`m_`. It implements `Dimensiona`, `Ajusta`, `Editable`, `Color`, `ColumnaVisible` and `CeldaDePaso` itself, with a file-local `NumeraMuestras` that writes 1..g into `kColNumero`. The stability design has the same set of methods, its own `NumeraMuestras`, and its own blue/black constants. The bodies differ only in that stability also treats `kColFecha` as editable. Everything else depends on where the first trial column sits: editability from `kColIntento1` up to `m_`, visibility of trials beyond those in use, the step-to-cell mapping of part to row and trial to column, and blue before `kColMedia`.

I will build on the subgroup reading helpers and add another layer. The shared part becomes a `DisenoRejilla` subclass in the subgroups header, built with the first trial column. It derives the average and range columns from that column, and it holds `g_`/`m_` as protected members. `Dimensiona` sizes the array and then calls `Ajusta`, so numbering and counts are set in one place. `DisenoBiasGC` keeps only its own parts: `Columnas`, `CargaLecturas` and `CamposLecturas`. Its constructor passes `gc::kColIntento1`. Stability overrides `Editable` to allow `kColFecha` or whatever the base allows, and keeps its date checks. Its `kNegro`/`kAzul` constants go, since the base colours cells itself.

There is one edge case I must not miss. The old code clamps parts to `kMinMuestras`, but the shared `Dimensiona`/`Ajusta` clamp to 1, so I need to check whether a sheet with fewer parts than the old minimum is fine, or should still be raised. Trials still clamp between 2 and 5 in the base, and I need to confirm the old `kMinIntentos`/`kMaxIntentos` agree with that. The rule for shrinking is unchanged: rows go from the end, and readings of hidden trials stay in the array. The shared `Ajusta` still writes the numbers into column 0, which I assume equals `kColNumero` in both designs.

Tests should pin down several things for both designs: the numbering after growing and shrinking, that the remaining readings survive a shrink, and that editability covers exactly `m_` trial columns, plus the date in stability. They should also check that columns stay visible outside trials 1..5, that `CeldaDePaso` maps part p, trial j to row p-1, column first+j-1, and that the colour turns black at the average column.